The activity panels pass the back-office function ("VAR", "DEL") and the save mode ("SILENT", "CONTINUE") as free-form strings. A typo in one of them compiles without complaint and quietly changes behaviour. A misspelt "DEL" becomes a save, and a misspelt "SILENT" clears the panel when it should keep it. An empty string stands in for an interactive save with nothing to say so. The consulting and hot-line save, delete and click paths should only accept the valid choices, so mistakes are caught at build time and the three save modes are named.

Right now `executeAggiornaAttivita` and `executeAggiornaAttivitaHotLine` take `const QString& cobFunction` and `QString& statusElab`. They compare `cobFunction` against "DEL" to return early. They check `statusElab` against "SILENT" and, on a silent save, write "CONTINUE" back. `imgNuovoMandatoAttivita_Click` seeds the status with "SILENT", calls with "VAR", and only goes on if the status has become "CONTINUE". An interactive caller passes an empty `QString`. The hot-line save also derives `conMandato` from whether the status is "SILENT". None of these values has a type, so nothing stops a caller from passing a string that no branch recognises.

I plan to give the status its own enum in the header that already holds `GenereAttivita`: `StatusElab { Interattivo, Silent, Continue }`, with a comment saying what each value means. For the function, I will reuse `FunzioneGestionale` from the back-office header rather than add a second enum, because `salvaAttivitaPanel` forwards the value to the back office and should take the same type. Its doc comment then talks about Var and Del instead of string literals. I considered just turning the literals into named string constants, but that still lets any string through. An enum lets the compiler do the checking. `Interattivo` exists so that "nothing special" is spelled out where today it is an empty string.

Every caller has to move over together. That means `connectHandlers`, the hot-line click handler, `cancellaAttivitaPanel` (which needs an initial status, and `Interattivo` fits), and both `executeCancella*` functions, whose `cobFunction` argument is unused but stays for the existing signatures. In the class header I can forward-declare `workspace::StatusElab` and include the back-office function header. The `.cpp` that builds the lambdas needs the full `salvaattivita.h`. `executeAggiornaLumo03` forwards to the Lumo03 panel, which is probably getting its own `salvalumo03::StatoElaborazione`, so its signature changes as well. The panel side needs a look to confirm it matches.

The behaviour has to stay exactly as it is. Del returns true before the new-activity mail and before any clearing. A Silent save writes the new number into the id box and ends Continue, while Interattivo clears the panel. On the hot line, `conMandato` is false only for Silent. Tests should pin each of these: a silent Var ends Continue with the panel kept, an interactive Var clears it, and a Del leaves the status untouched and returns true.